When a subtitle file is saved with its original layout kept, the writer sets up two lookup arrays that hold one entry for every cue in the document, and fills every entry, even when only one or two rows were edited. On a long script, the first save after opening pays for memory in proportion to the whole file, not to the few edits. A save of a few edits should cost roughly what the edits cost. The bytes written must stay exactly as they are today: edited, deleted or added rows change, and every other line, comment and line end stays untouched.

In `WriteKeepingLayout`, the loop over cues pushes pieces into `batch` for each rewritten cue. It also records where they landed in two vectors, `pieceOf` and `beforeOf`, each sized `subs.size()` and filled with `SIZE_MAX`. Every later stage asks "was cue i made?" by testing `pieceOf[i] != SIZE_MAX`. Those stages are the element branch (which then sets `pieceOf[i] = i`), the patching loop over all cues, the size estimate for `reserve`, and the final assembly loop. So a document of many cues with a single edit allocates two full-length `size_t` arrays and writes every slot. The patching loop also walks every cue just to skip nearly all of them.

That is the cost I want gone. Only the cues that are actually made need any bookkeeping. The rewritten loop visits cues in rising order, so I can push one small record per made cue: the cue index, its piece, and its "before" piece if it has one. Together these records form a vector already sorted by cue. The patching loop can then iterate that vector directly and keep only the `layout.elements` skip. The size estimate splits into a pass over `subs` for the sources plus a pass over the made list for the pieces.

Two walks still go over every cue in order and need a per-cue answer: the element loop and the final assembly. I could use a hash map or a binary search per cue. Since both walks ask in strictly rising order, a cursor that advances through the sorted list is simpler, and each walk costs time linear in the cues plus the made cues. Each walk gets its own cursor, because each starts again from cue zero. The cursor hands back a pointer into the vector so the element branch can rewrite `piece` to `i` in place. Nothing is pushed into `made` after the first loop, so those pointers stay valid. One limit remains: the element branch still resizes `pieces` to `subs.size()`. That path is element layouts only, and I leave it alone.

Edge cases. `retimed` and `patched` are still consumed by cue order, and the made list follows the same order, so their iterators keep lining up. Cues at index 0 and at the last index must be found by the cursor. The last cue's synthetic follower is built independently of the bookkeeping. `madeAnew` is now simply whether the cursor returned a cue. The choice between `asLoaded` and the live source is unchanged.

Alongside this, the save-window benchmark's first-save child should stop typing the character inside the child. The parent then types End and "x" through the X server, the way it does for Aegisub. That way the window's first key, which loads Qt's compose table, is counted the same for both programs, and the first-save timing does not fold in work that is no part of the save.

The test to pin this down is a fidelity test on the first save after opening an Aegisub-written CRLF script. It has Comment lines between events and no line end after the last line. Rows are typed into, deleted, or added at either end and in between, and the test asserts that only those rows' lines change. Edits to the first and last rows, and several edits mixed in one save, exercise the cursor at its boundaries and across several made cues. Any off-by-one in the lookup would show up there as a wrong or missing line.